The order-status report prints text fields on its lines through an order-specific helper, and every call passes a hand-typed width: 20 for item codes, 100 for row text, 10 for the delivery text, 60 for the address and 5 for the currency code. These numbers repeat what the record fields already define. They can drift from the real field sizes, and sibling reports use yet another helper for the same job. Text columns in these reports should print the field as the record defines it, through one common line-value path, with right alignment kept where it exists today.

Today `OrderStatusDetail`, `RowLines` and `EachOrder` call `OrderLineText(x, record, field, width, align)`. The width is a literal chosen at each call site, and the last argument picks right alignment, which only the currency code uses. The literals are the problem. They duplicate information the record layout already carries, and nothing ties them to it. The sales lists do the same thing through `ListTextField`, so there are two near-identical helpers. Each has its own copy of the widths.

I'm moving these calls onto the shared routine in `reports/frame/line_values.h`. It should take the length from the field itself, so each call becomes `RepTextField(x, record, field)`. Where alignment matters, I pass a zero placeholder and then the align flag, as in `RepTextField(1, order, ORVc::CurncyCode, 0, 1)`. I could keep `OrderLineText` and just correct the numbers, but that leaves the duplication in place and the two helpers apart. The same switch goes into the other order, purchase-order, delivery and sales-list reports, and each file needs the new include. The commission report is the exception. It prints only the first 80 characters of the row text on purpose, so it gets the prefix variant with an explicit 80 instead of the full field. Once no caller is left, `OrderLineText` and `ListTextField` can probably go, but I need to search for remaining users first.

The risky case is where a literal was shorter than the field. `DelivText` at 10 is the most likely one. Printing the full field there could run into the item code at 175, so I need to check its real length. A test should print a row whose text fields are filled to capacity. It should check that item code, row text, delivery text and address come out whole, and that the currency code stays right-aligned at its stop.